The demo OPC UA server has only a handful of variables in its Demo folder, and it answers a Browse or Read request of any size. That makes it hard to test how a client behaves when it browses a large address space. It also cannot test a client against a small device that rejects requests carrying too many operations with BadTooManyOperations. I want the demo server to optionally serve many extra constant variables of a few types, and to optionally refuse oversized Browse and Read requests. Both should be off by default, so existing uses stay as they are.

Right now the server builds its address space in addNodes. It first calls addFolder, which is hard-wired to create one object node, kDemoFolder, named "Demo" under the Objects folder. It then adds the changing and writable variables through addVariable, which always hangs each variable off kDemoFolder with a HasComponent reference. In configure, the server config gets its URL and, when users are given, access control. Nothing touches the per-request operation limits, so whatever open62541 uses by default applies. I should not assume that default is "no limit" without checking it.

Two things are needed. The first is a big address space that a browser must page through. The second is a server that behaves like a constrained device and refuses a Browse or Read with too many nodes. Both should come in as command-line options alongside --vanish-after, with 0 meaning off. I'll call them --extra-variables and --max-nodes-per-request. The second one maps straight onto the config fields maxNodesPerBrowse and maxNodesPerRead. I'm fairly sure open62541 treats 0 there as unlimited, but I want to confirm that in the version we build against, because setting the fields unconditionally depends on it. I limit only Browse and Read, since the client's browsing work uses those two services, and I leave write and monitoring limits alone.

For the bulk nodes I'd rather not push hundreds of variables into Demo. Tests and the --list output rely on that folder staying small and stable. So they go into a separate Bulk folder. Rather than copy addFolder, I give it id and name parameters and have addNodes pass kDemoFolder and "Demo". addVariable gets a folder parameter that defaults to kDemoFolder, so the existing callers need no change. A new addBulk function returns early for a count of 0, so no empty folder appears. Otherwise it creates the Bulk folder and adds variables named Bulk.NNNNN, zero-padded to five digits so they sort in browse order. The types rotate by i % 3 among Double, Int32 and a string equal to the name. That gives a browse-to-model path a mix of data types to handle. The variables are read-only, because they exist only to be browsed.

There are some edge cases. A count above 99999 only widens the name, which is harmless. Any failing addVariable stops the loop and passes the status back. main calls addBulk only after addNodes succeeds, and the status check before the repeated callback already covers a failure. Whether --list should also print the bulk ids is still worth a look. I lean towards leaving it as is, so that listing stays short.

The host program tests start the demo server on free loopback ports. A browse test can pass a few hundred extra variables together with a small --max-nodes-per-request. It should then check that browsing still yields every Bulk node and writes a model that runs. That pins down that the client splits its requests and follows continuation points instead of failing on BadTooManyOperations. A test against the server alone, with no extra flags, should show that the Demo folder is unchanged.

The option help text has to say plainly that 0 means no limit and no extra nodes. It should also name the BadTooManyOperations status, so that a user who sees it in client output can tell it came from the demo server's configured limit.